Grading currently writes each case's right and graded line counts back into the case record that renderers also read. Some renderers read that record on a second thread while grading is still going on. The case record should stay read-only during grading, with the per-case counts kept apart from it. The submission row's per-case "lines right" numbers must come out exactly as they do today.

Right now grade_case takes a mutable case_result and bumps record.graded_count and record.right_count as it judges each line. count_case reads those fields, and so does end_case in the HTML renderer, while the console renderer's end_case reads record.right_count. row_of reads record.right_count for every case in the span it is given, and writes -1 for any case whose state is not built. The trouble is that begin_case can run on a second thread for large cases while grading still holds the same record mutably. I want grading to take the record as const and keep its counts in a separate case_tally that is handed to end_case. That means every renderer's end_case signature changes, including the junit and reveal_filter ones. row_of then can no longer read counts off the cases.

There are two ways to get the counts to row_of. I could thread a vector of tallies through to it, or I could let strategy_tally, which already watches line events as a renderer, also collect per-case right counts in its end_case. I'll take the second: it is the observer row_of already receives, so no new parameter is needed. Its end_case pushes tally.right_count for a built case and -1 otherwise. One edge case is a run that stops early, where some cases never get end_case. row_of should resize the collected vector to cases.size(), filling with -1, so the row keeps one entry per case. Tests should pin that a built case with two right lines gives 2, a not-built case gives -1, and a run aborted partway pads the missing cases with -1. Whether other renderers still read right_count from the record needs a look.